Reading a Data Matrix symbol does much of the same work over and over. The threshold lists repeat values, and neighbouring thresholds often cut a sharp symbol into exactly the same binary image. Each of those images is still measured and sampled again. The square pass also repeats outline searches and upright warps that the first pass has already done on the same images. For any input, decoding should give the same results as it does now, but an image, outline or warp met a second time should be answered from the earlier result instead of recomputed.

As far as I can tell, the entry routine keeps its working state in locals: the image, the blur the outline search uses, the lookup table, the previous corners, the flags for the square pass and for having seen a symbol, the last stored binary image and a counter. For each try it thresholds, finds an outline, warps it upright and walks a threshold list. On every entry of that list it measures the grid, picks a version and samples codewords. Nothing carries over between tries, so identical inputs cost the full price each time. The blur, and the erode/dilate applied to it, are probably recomputed on every try even though they never change.

The repetition happens at the level of binary images, not threshold values, because two different thresholds can produce the same bytes. So I want a cache keyed by the image itself. The key hashes the image's size and bytes into 64 bits and maps to an outcome plus a flag saying whether decoding got as far as sampling. I make the outcome an enum rather than a bool because the list logic needs to tell them apart. A Failure counts towards giving a list up. A Counted outcome only adds to the count. Skipped, Left and Accepted each steer the list differently. A 64-bit hash can in principle collide. I still need to decide whether the key should be checked against the stored bytes as well, or whether the hash alone is enough for the few images one call sees.

The outcome alone is not enough, because the first look over a list and the full pass use the same image differently. The first look measures each image and samples it at the origin. The full pass then samples again from that point. If the first sample failed correction, nothing was written, so the full pass has to resume after the origin. I therefore keep a Measured record per key holding the sampler, whether measuring succeeded, a resume flag and the four offsets. I hold these records behind unique_ptr, probably so that a sampler stays put once it is in the map. For the square pass I keep every outline search (the threshold asked, the one found, whether it was a hole, and the outline points) and every upright warp, keyed by three corners and the size with its crop. All of this lives in one Reading struct, so that runList can take the state by reference instead of a long list of parameters. A thresholdInto helper writes into a kept buffer with a chosen polarity, so the outline search's binary image reuses its memory from try to try.

The entry routine and runList both need rewriting in the source file to use this state. Every path that used to measure or sample must check the caches first and then record what it finds. The header also needs unordered_map included.

Tests should show that decoding results on the existing symbol images are unchanged. They should also show that a repeated binary image returns its cached outcome and is not sampled again, and that thresholdInto gives `above` for pixels over t and 255 minus `above` for the rest.